The Status Display window writes the drive's status straight into other windows' widgets. It sets the status strip's motor model and ROM version labels, and it sets the operation panel's point and lamps. That ties it to those windows and makes it hard to build or test on its own.

What the status reply says about the drive should be recorded once, for the session, and every window that shows it should follow from there. The age marks on the status and value rows should also be able to run on a clock a test can control.

Today Mon2 takes two QLabel pointers for the strip and a CommComm reference. In OnReplyS it calls m_commComm.showPoint, sets the model label, formats the ROM version itself using the locale's decimal point (with m_romKnown and m_rom to skip repeats), and calls showLamps with LampsFromState. Because of this, Mon2 knows the layout of two other windows and cannot be constructed without them. I'd rather Mon2 hand the raw facts to a DriveInfo held by the session. It calls setPoint, setMotorModel (only when MotorModelText gives a non-null string, as now), setRomVersion with the raw word and setCommandState with f[4]. The listeners do the showing. CommComm connects pointChanged and commandStateChanged, mapping the word through LampsFromState. The strip probably needs the matching hookup for model and ROM, and the ROM formatting and its change-check move with it, so QLocale and the cached fields leave Mon2.

The StaleMark objects now take a Clock. Mon2 collects its status rows and value labels into members during building, then creates both marks in the constructor once the clock is at hand. The clock defaults to Clock::system(). DriveInfo and the clock must outlive the window.

The call order in OnReplyS is kept deliberately: point, then model and ROM, then lamps, so listeners update in the same order as before. A test should feed a status reply and check that DriveInfo receives each value. It should check that a null model leaves the model untouched, and that with a controlled clock the marks grey the rows once they grow old.